When a FireWire arm fails to open with code -5, the diagnostic says the configuration file is missing. For FireWire, -5 means no board with the configured serial number answers. The message should say that and tell the user what to check.

Today DescribeOpenFailure treats every -5 the same way and hands it to DescribeMissingConfiguration. That message is probably the one that points at "kinetor-diag new". For a FireWire arm this sends the user the wrong way. The arm is found by the serial number in its file, so -5 there means no board with that number responded. The file itself is fine. I can tell this case apart by checking whether the node equals DeviceNodeFor(KINETOR_CARD_1394, 0). That reuses the existing mapping and avoids adding a card-type parameter that every caller would need. The check has to come before the generic -5 branch. The new message names the checks: power and cable, whether the serial number matches (with "kinetor-diag list" to see the boards found), and access to /dev/raw1394 and /dev/fw* through kGroup. The name is clipped to %.128s so the text fits the 1024-byte buffer.

The test should call the function with -5 and the FireWire node. It should assert that the text contains "no FireWire board" and does not contain "kinetor-diag new". The existing cases for other card types already cover the -5 path for them, and they should still pass unchanged.